When a decoder falls behind and its voice runs dry, the output card goes to sleep. When the decoder catches up, the first block it delivers often comes a moment before the next ones. Today the card wakes on that first block alone, so the sound returns with that block, then drops into silence until the rest arrives. I want the card to stay stopped until the voice holds as much as the card keeps queued, so playback resumes without a gap. The stream's end must still play out whatever is held, however little, including an end reached while the feed is held for a seek.

Today a voice marked with SetMoreToCome(true) counts the frames it leaves silent for want of data. Once the card is asleep, any data written to the voice is enough to wake it. The mixer starts the card on whatever the voice holds, so a half-filled voice plays its half, runs out and leaves a hole before the next block lands. The fix I want is in the wake decision: a voice that ran dry and still has more to come should not wake its card until it holds the card's queued-ahead amount, QueuedAheadFrames. That logic lives on the device and mixer side and still needs a careful look there.

Waiting creates a new hazard. If the stream ends while the voice holds less than that threshold, nothing more will ever arrive, and the tail would sit unplayed forever. So the end of the stream has to release the wait. SetMoreToCome becomes an out-of-line function. When it is set to false on a voice that has a slot, it pokes the device through VoiceMayPlay so the mixer re-evaluates. The flag itself moves from a release store to a seq_cst store. The mixer probably reads the flag while deciding to wait, and the setter then signals. I want the mixer either to see false or to be woken afterwards, and never to miss both. The header comment should say that a dry voice may wait and that its end wakes it.

RendererFeed::Release also needs care. An end of stream that arrives while the feed is held for a seek would otherwise never clear the flag. So on release, if endOfStream_ is set and there is a voice, I call SetMoreToCome(false) before the rest of the release runs. An end from before the seek's flush is forgotten along with that flush, so this only fires for a real end.

The test must pin down both halves. I open a voice with more to come, play a loud buffer and wait until the device is asleep. I write a quiet half of QueuedAheadFrames and wait for a mixer decision, using a MixerThreadObserver that counts decisions. Then I arm the card, write a loud half and check that the loud frame lands exactly at index half. That position proves the card did not start on the first piece alone. After the device sleeps again, I write another quiet half, wait for a decision, clear more-to-come, and expect that piece to complete. The observer must be reset at the end so other tests are unaffected.